The sources no longer match the project's own formatter style. Test files and the code they cover carry hand-wrapped string concatenations, hand-aligned case tables, one-line switch cases and include blocks in a different order. So running the formatter on any of these files produces a large diff that has nothing to do with the edit being made. That noise makes real changes hard to review. The wanted outcome is that the affected sources are already in formatter style, so running the formatter on them changes nothing. Every test value, expectation and behaviour stays exactly as it is.

The tests in this file are correct; only their layout disagrees with the formatter. The CopyAllIndentsChildrenAndCutsTrailingTabs expectation puts the concatenated expected string on lines of its own under EXPECT_EQ. The FormatFollowsTheEndOfTheName and WidthIsTheShareOfTheShrunkCellRoundedHalfToEven tables are aligned by hand. The list of bad header strings in RoundTripsAndRefusesDamagedText is wrapped by hand as well. The companion sources have the same problem: CopyText and HeaderStateToText are wrapped differently from how the formatter wraps them, and the switch statements in the formatter code keep each case on one line. The tree model test puts gtest after the standard headers.

I want the formatter's output taken verbatim, not a hand adjustment of my own. Any personal re-alignment would just be reformatted again on the next run, which brings back the noise I am trying to remove. So in this file I accept what the formatter produces. The expected CopyText string continues under its own first literal, after the first argument of EXPECT_EQ. The export format table gets its padding re-spaced so that the columns line up with the longer "a.csv.bak" entry. The bad-header loop breaks after the colon and packs the strings into full-width lines. Judging by the other files, the formatter probably uses a column limit around 120, breaks short case labels onto their own lines and sorts gtest into its own include group. I still need to confirm that against the project's configuration instead of assuming it.

One spot needs care: the usage-bar table with trailing comments. The formatter packs {1, 1, 10}, {1, 2, 5} and {1, 4, 2} onto one line. The "2.5 rounds to even" comment then trails that whole line. It still sits right after {1, 4, 2}, the case it explains, so its meaning holds. All the comments become aligned in a single column. I check that no comment has drifted onto a line whose last entry it does not describe. Reordering entries by hand to keep each comment alone would change the table, which I don't want here.

The C-string literal split in the hard cells of the report test also needs checking. The formatter breaks "\x01" "ctl\x1F" "x\x7F" across lines. Adjacent literal concatenation still yields the same bytes, and the split still falls at each literal boundary, so the "\x1F" escape cannot absorb the following "x". The other entries need an equal check that only whitespace moved: the Bad strings keep their exact spacing, including "0  0;..." with its double space and "...1 2 1 " with its trailing space. A string literal's contents are never reflowed, only the whitespace between tokens.

Beyond this file, the same treatment applies to the sibling sources in the same pass. That covers the EndsWithNoCase lambda, the CopyText signature, HeaderStateToText, the INSTANTIATE_TEST_SUITE_P call, the FormatSize, FormatByteRate and FormatBitRate switches, LocalePictureToFormat and the tree model test. Doing them together keeps the style uniform instead of leaving a half-converted tree.

No new test is needed, because nothing observable should change. The existing suite is the check: every case in these tables must keep the same input and the same expected value, and the whole suite must build and pass as before. Running the formatter again on each touched file must leave it byte-for-byte unchanged. That is the property this work is meant to establish.